The test sources each carry private copies of the same small helpers: naming a parameterised case, a constant for "running on Windows" (spelled two ways), a polling wait that differs in default time limit between copies, and a UTF-8 file-exists check. Each helper should be defined once and shared across the test files.

Today the intake tests define CaseName, a kWindows flag, an Eventually loop with a 30s default and Exists in their anonymous namespace. The folder-watch tests repeat CaseName and kWindows. Two other files define their own kOnWindows, and the job-runner tests have an Eventually with a 20s default. The mended-jobs tests repeat CaseName and Exists. The copies have already drifted, so I want one of each in common test headers under meridox::testing. The Windows flag is named kOnWindows everywhere, and each kWindows use is renamed to it. The shared Eventually's default limit still needs a look, because the two copies disagree and the job-runner tests may depend on one of them.

This jobs fixture header is what the jobs test files already include, so it pulls in the shared headers and brings CaseName, Eventually and kOnWindows into meridox::jobs::testing with using declarations. Exists depends on platform::PathFromUtf8, so it does not move to the generic helpers. I declare it here and define it once in the fixture's source file. That definition has to sit outside any anonymous namespace so it links. Files outside the jobs namespace, such as the platform and api tests, include the shared headers directly and add their own using declarations. No new test is needed. The existing suites still have to build on both platforms and skip exactly as they did before.